A rebuilt picture that is really a single level, such as a constant input or a rebuild that cancels to zero, does not show as a flat tile. The transform's rounding leaves tiny differences between pixels, and the percentile stretch blows them up to full black-and-white speckle. Such a picture should show mid gray, with only values that truly stand out of that rounding drawn black or white.

Today Stretch takes low and high, the 1st and 99th percentiles from PercentileStretch, and uses scale = 255 / (high - low) whenever high > low and the result is finite. Only an exactly equal pair counts as "nothing to stretch", and then every value is compared against low alone. After a forward and inverse transform, a picture of one level is never exactly one level: pixels that should be zero carry about 1e-16 of the largest value. So high - low is tiny but positive, the scale is enormous, and pure rounding fills the tile with noise that looks like content. An absolute threshold would not work, because the pictures' scale varies. The noise is proportional to the largest magnitude in the picture, not to low or high, which may themselves be near zero. So PercentileStretch should find the largest |v| and pass a small fraction of it, 1e-9, as a noise allowance. Stretch then treats any spread of at most that noise as flat.

In the flat case, values within the noise of [low, high] become 128. Values below low - noise become 0 and values above high + noise become 255, so a real outlier above a flat level still shows. The noise argument defaults to 0 so other callers, such as the magnitude tile's Stretch(low, high), keep the strict high > low test. The header comment and the declaration need rewording to match. Tests should check three things. A constant picture with injected noise of around 1e-16 relative paints all 128. A value standing well clear of the level paints white or black. A small but genuine spread, well above 1e-9 of the largest value, still stretches across 0..255.